Today the host program writes to standard output through iostreams and never checks the result. A full disk or a closed pipe goes unnoticed and the run still ends with its normal exit code. Several things are also missing. There is no way to list the plugin's errors and their answers, no way to list the properties the printer reports, and no version output. A run ends without a final verdict or step counts. Messages from the JSON parser about the printer link are lost. A bad option prints the whole usage text where one short hint would do. Scripts and CI need all of this reported reliably.

At the moment main writes help with std::cout and sends problems through std::cerr. The timeline is built on those two streams. Nothing anywhere checks whether a write succeeded. SIGPIPE is ignored only after CheckInputs, so if --help output goes into a closed pipe, that early write can still kill the process. A listing piped into head, or a timeline written to a full disk, therefore looks like success. That is the main flaw I want to fix. The exit code has to say when output was lost.

The timeline printer now takes sinks, and each whole line goes out in a single write. So I build every writer from TimelinePrinter::FdSink for STDOUT_FILENO and STDERR_FILENO, and drop iostreams from this file entirely. Complain prefixes a message with "vorel-host: " and writes it to stderr. Say handles help and version. It returns kExitPassed when the write succeeds, and otherwise reports the errno text and returns kExitFailure. I move signal(SIGPIPE, SIG_IGN) to the very top of main, so every write can fail by its result and never by a signal. The named exit codes now live in the options header, and I use them in place of the bare 0 and the local kExitBadInput constant.

CheckInputs changes as well. The scenario is read through platform::ReadBoundedFile, limited to kMaxScenarioBytes, and then parsed with ReadScenario from that text. An oversized or unreadable file is then a bad input reported before anything starts, rather than something LoadScenario handles on its own. A bad option now prints the one-line problem plus "Try 'vorel-host --help'." and no longer dumps the whole usage text. Version becomes a separate outcome in the switch.

There are two listing modes. --list-errors needs neither a session nor a scenario. It walks kErrorReference, prints either a text block or JSON "error" records, and then checks OutputFailed. --list-properties needs a live printer, so it goes through the session. Its timeline must not mix with the listing, so I give it a quiet printer: events go to Discard and problems still go to stderr. The listing itself uses the real out printer. When the printer reports no properties, the program exits with kExitFailure and explains that the server may be unreachable. Values are JSON-quoted so that every value stays on one line.

The JSON parser reports link errors from the receiving threads. I route them into the timeline's Problem through a file-level pointer, which is set before the session starts. I clear both the reporter and the pointer after Shutdown, so no thread can reach a printer that is being destroyed. The ScenarioRunner now lives outside the start check so that its Counts are available afterwards. After every non-listing run, I print a "finished:" note and a JSON "summary" record. These give the verdict, the exit code, the source, and the ok, failed and rejected counts. The steps are skipped entirely if out has already failed. At the end, any output failure overrides the code with kExitFailure and says the run was ended.

Tests should cover several cases. --help and --version into a closed pipe or /dev/full must give a non-zero exit and a stderr message. --list-errors in text and JSON must work without a printer. --list-properties must fail cleanly when no server is running. A scenario over the size bound must give exit 2 and start nothing. A bad option must print only the hint line. The final summary must match the tallies. Restart printer combined with --socket must still be rejected.